Every fill of an analysis's name columns calls xvname for each variable, again and again across the step's tables. Plain rows also work out which statistic each value column shows, row by row. Both are the same within a step. They should be settled once per step and reused, so that table filling does less repeated work while the output stays the same.

Today fillName fetches the first variable's name through xvname on every call, and the second as well for any source beyond the first name. It then writes from the xvinfo fields. The plan columns in krvt_plan_col carry only the column and its cell position. Anything about the record field a value column reads has to be decided again wherever a row is built. I plan to give the plan column a member pointer into krvstat, set once when the plan is made. It will be null for text columns and for columns that are worked out. The lognormal choice, for example gmean against mean, is folded in when that pointer is set. I also plan a small krvt_name record with a length and a 33-byte text, kept two per analysis in a step allocation on krvopts. The length stays 0 until the name is looked up, and copies are capped at the buffer size.

The header has to declare krvt_name, add the stat member, and note that krvt_release_plans frees the names as well as the plans. Whether the release truly needs to clear fill_names, since the storage comes from mcn_step_alloc, still needs a look. Tests should check that names and joint labels, with " / " or " - " and the response form, come out as they did. They should cover lognormal and plain scales for each statistic column, and more than one analysis in a step.